When the frontend sends a command its arguments as raw JSON text, malformed or hostile text is not handled well. Deeply nested arrays can exhaust the program's stack. A number too large for a double is not refused. Other faults such as lone surrogates, bad UTF-8, NaN or truncated text need a clear error. Every such call should fail with one readable message that names the command and says what is wrong with the text, and it must never touch a file. An unknown command should still be reported as unknown. Nesting up to a fixed depth must keep working.

Right now the bridge tests only exercise commands through already-built Json values, so nothing pins down what happens when the argument text itself is bad. The messages I expect for surrogates, literals, UTF-8 and truncation look like the JSON library's own parse errors, with line and column. My guess is that the library already catches those and the bridge passes its text through. Two cases are not caught that way. The first is a number like 1e400, which the parser probably turns into infinity rather than rejecting. The second is nesting a hundred thousand levels deep, which a recursive parse or a later recursive walk over the value can overflow the stack on. That is a crash, not an error message.

So I want a check before parsing. It should answer whether the text nests arrays and objects deeper than a limit. If so, the command is refused with "arrays and objects nest deeper than 64 levels", prefixed by the same "the arguments are not valid JSON: " wording and the usual "invalid args for command `…`" frame. The check has to be a flat scan. A recursive descent would reproduce the very problem it guards against, and the parser's own depth callback probably only fires after the recursion has already happened. The scan must track whether it is inside a string and must honour escapes. A backslash-escaped quote does not end a string, but an escaped backslash followed by a quote does. I test both directions. A thousand open brackets inside a string count for nothing. In the other case, a string holding a lone escaped backslash ends before the real brackets that follow it.

The bounds need to be exact. Sixty-four levels is allowed and sixty-five is not. In a command call, the outer object counts as one level. So an object whose value is sixty-three nested arrays sits right at the limit. It must get past the text check and fail later with the ordinary typed error, that contents is a sequence and not a string. That case proves the limit is not off by one. The overflowing number gets its own message, "number overflow parsing '1e400'", rather than a parser message.

Ordering matters too. Command lookup has to come before any look at the text. Then "no_such_command" with the text "{" still answers "Command no_such_command not found" rather than a JSON complaint. Whatever the failure, the target file must keep its old bytes. Each case writes "old" to a file, substitutes its path for FILE in the text, and checks the bytes afterwards.

The same depth limit should probably guard settings, both through set_settings and when the settings file is loaded from disk. A settings file nested far too deep should load as no settings. One at sixty-three inner levels should still read its recent list. So I want the scan in a shared core place that the bridge and the settings code both use, rather than buried in the bridge. I still need to check how the test rig sends raw text. If CommandRig has no call_text yet, it needs one that goes through the same entry point the frontend uses.

The tests are parameterised by label, one case per kind of bad text. They sit beside a small direct test of the nesting scan. That way a regression in the scanner shows up apart from the full command path.